Image reads and writes in the engine report failure in a clumsy way. openImage, saveImage and ImageHandle::open return only a bool. The engine shows the message box itself, and the reason is left in a per-thread string that callers must remember to read afterwards. Batch conversion and the strip-by-strip paths have to clear and fetch that hidden state around every step. I want each failure returned to the caller. It should carry a category (unsupported format, read failed, over the pixel limit, write failed, canvas could not be made) and its detail. Any library warnings should come with it, and the engine should pop no dialogs.

Today a failed openImage goes through the fail() helper. That helper builds "message: detail" into the thread_local t_lastError, adding the path when the codec refused on the pixel limit. It calls showMessage and returns false. The strip and conversion code reaches the same state through clearImageError, reportImageError, reportFailure and reportWriteFailure. A caller that wants to list errors in a batch reads lastImageError afterwards. That only works if nothing on the thread has failed or cleared in between. It also ties the engine to the message sink and to the engine_messages strings.

I'll return an ImageStatus value instead, with an ImageError code and a detail, and success returns an empty status. I'm not keeping the bool and adding a status out-parameter, because that would leave two ways to learn the same thing. imageFailure(code, detail) takes lastCodecFailure() when no detail is given. It also drains takeLibraryBoxes() into LibraryFault warnings, so notices the libraries raised travel with the failure. readFailure keeps the old pixel-limit rule: OverPixelLimit when the codec refused on the pixel limit, with the path in front of the codec's text when a path is known, else ReadFailed. writeFailure keeps the old priority. The temporary's own cause replaces the codec's unless the codec already has one and the temporary only says kWriteFailed. clearCodecFailure stays as the reset at the start of each read, since t_lastError is gone.

The callers change together. applyGeometry, openWorkingPicture and assembleAndSave return the status, or wrap it via failedConversion, and the raw development path uses readFailure(path). Everything else that used lastImageError, reportFailure or showMessage for image errors needs a look. Showing the message now falls to the user interface, so the CanvasFailed texts from canvasFailureText must reach it rather than being lost.

Tests should pin these cases. An unknown extension gives UnsupportedFormat. A corrupt file gives ReadFailed carrying the codec's text and leaves the caller's Image untouched. A picture over the limit gives OverPixelLimit prefixed with the path, and no path prefix when the path is empty. In a write failure, a specific temporary error beats the codec's cause, but the generic kWriteFailed does not. Library boxes noted before a failure show up as warnings and are consumed. Success gives a status that tests true.